Choosing a unique file name during an export gets slow when a folder holds many notes with the same title. Each choice starts from scratch: it rebuilds the case- and composition-insensitive form of every name already taken, then counts up from 2 past every clash it has already stepped over. A large export with many duplicates therefore does roughly quadratic work. The export should pick exactly the same names as now, but much faster when many names are chosen against the same, growing set of taken names.

Today filenameForPrefererredName takes a plain vector of taken names. On every call it builds each name's comparison key (lowercased NFD) and tries candidates "<name> - n[.ext]" starting at counter 2. The export's uniqueFileName copies its vector of taken names and calls this for each note. So both the key building and the counter walk are repeated on every call. The extension helpers pathExtension and deletingPathExtension are private to the implementation, so the export cannot build candidates the same way.

I'll keep the comparison rules in this module, so a caller can't drift from them. I'll add a small collection next to filenameForPrefererredName. It maps each comparison key to an insertion count, so that erasing one of two insertions leaves the name taken. It also remembers, per NFD name, the counter to resume from. firstFreeCounter has to be non-const because it moves that resume point forward. When erase drops a key to zero, I'll clear every resume point, because a lower counter may be free again. Candidate building moves into a shared helper so both paths produce identical names. I'll make the extension functions public under the header names: no extension for a leading ".", and a trailing "." keeps its dot.

uniqueFileName will take the collection by reference and use firstFreeCounter; the note writer's per-directory state probably holds one collection per directory. Tests should check that firstFreeCounter matches the counter filenameForPrefererredName picks with no current name, including case and NFC/NFD clashes. They should also check that a double insert survives one erase, and that an erase lets a lower counter come back.